Looking up a group by name re-implements, line for line, the grow-the-buffer-on-ERANGE loop that the account lookup already has, and the two copies have drifted apart. When the buffer cannot be allocated, the account path records an out-of-memory error but leaves errno unset, while the group path sets ENOMEM. The two also weigh a returned entry against a reported error in different orders. The user and group functions should report not-found, out-of-memory and system errors identically, both through errno and through the recorded error, and the retry logic should exist in one place only.

Right now lookupName calls getpwnam_r in a loop. It starts from pwBufferSize(), reallocs the buffer, and doubles the size while the call returns ERANGE and the size is still under PW_BUF_MAX. After the loop it checks the error first: anything other than 0, ENOENT or ESRCH becomes KAVO_ERR_SYSTEM with errno set to that code. Only then does it look at whether an entry came back. findAccount wraps that result and turns the absent case into ENOENT plus KAVO_ERR_NOT_FOUND. KAVOGroupIdGet has its own copy of the same loop around getgrnam_r, and that copy differs in two ways. It sets errno to ENOMEM when realloc fails, which lookupName does not. It also tests found before it tests the error.

The cause is plain duplication: the two copies differ in two places. I want a single grow-and-retry routine that works for any name-keyed reentrant lookup. The obstacle is that getpwnam_r and getgrnam_r take different entry types and return their result through differently typed pointers. I plan to put a small adapter around each one. The adapter takes the entry as void * and reports "was there an entry" as a bool, so the shared routine never sees struct passwd or struct group. A macro that stamps out two typed copies would also work, but then there would still be two functions to debug and step through, and I'd rather keep one body of real code. The adapters are trivial, and the void * casts stay in exactly two places.

In the shared routine I'll follow the group copy's ordering. If an entry was found, it is returned and the error number is ignored. Only when nothing was found does the error decide between "absent" (0, ENOENT, ESRCH) and a system failure. On allocation failure it sets errno to ENOMEM before recording KAVO_ERR_OUT_OF_MEMORY, which fixes the user path. lookupName stays as a thin wrapper with its old signature, because other code probably still calls it and that needs a check. findAccount becomes a generic find-entry helper that also takes the lookup, and KAVOUserGet, KAVOUserIdsGet and KAVOGroupIdGet all call it. KAVOGroupIdGet then only validates its arguments, calls the helper, copies gr_gid and frees the buffer.

Edge cases. If the size reaches PW_BUF_MAX and the call still returns ERANGE, the loop stops with nothing found. That is not one of the absent codes, so it is reported as a system error with errno ERANGE, the same as both copies did before. ESRCH counts as absent, which matches what both copies did. The buffer has to be freed on every path except success, and the caller frees it on success. The void * entry must point at the right struct for the adapter that is passed, and only the call sites enforce that, so I'll keep them obvious.

Other things to check: any further callers of findAccount, since the name goes away. I also need bool to be available in this file. The nullptr usage suggests a C23 or C++ build, so it probably is, but I'll confirm.

Tests should cover the following. A missing group gives -1 with ENOENT and KAVO_ERR_NOT_FOUND. An existing group returns the right gid. A group or user whose entry is larger than the initial buffer still resolves, which exercises the ERANGE growth. If allocation can be made to fail, both the user and the group path should leave errno set to ENOMEM alongside KAVO_ERR_OUT_OF_MEMORY. Existing user lookups should also return the same results as before.